The card-kind tests and a socket test helper no longer compile cleanly. The compiler warns about ambiguous `else` where a gtest `EXPECT_` assertion is the only statement of an unbraced `if`. It also warns that a `snprintf` into a small buffer may be truncated. If warnings are treated as errors, the build stops there. The tests should build without these warnings and keep checking exactly the same things.

gtest's `EXPECT_EQ` and `EXPECT_GT` expand to a statement that carries its own if/else. Used as the whole body of an unbraced `if`, they make GCC suggest explicit braces to avoid an ambiguous `else`. This happens in three places. In `WhatTokenDetectionReads`, the `if (*k.application)` guards the SELECT of the application. In the certificate test, `if (kind.name != "unknown")` guards the count check. In the fixture's receive helper in the other test file, an `if` guards the body `recv`. Wrapping each body in braces keeps the meaning and silences the warning. I prefer that to disabling the warning, since the warning is right in general.

The record-reading loop in `EfDirNamesTheApplications` formats `"00B2%02X0400"` with an `int` n into `char cmd[16]`. `%02X` is only a minimum width. For the full `int` range it can print up to eight hex digits, which gives 4 + 8 + 4 + NUL = 17 bytes. That is more than 16, so format-truncation analysis flags it. Growing the buffer to 32 covers any `int` value without changing the loop or its stopping condition. Nothing behavioural changes: the commands sent and the expected status words stay the same. A clean build with warnings enabled, and the same passing results, is the check.